The header comment describing the benchmark counters is reflowed unevenly. One line runs much longer than the lines around it, so the comment reads badly. Rewrap it so the counter names and their meanings read cleanly. The wording stays the same.

The top comment explains the counters: "cpu_s_per_audio_s", the median block's "ns_per_voice_sample", the 99th percentile "p99_ns", the worst block "max_ns", and "worst_ratio". Right now the second line of that sentence is much longer than the next two. It looks like a counter name was inserted into it without rewrapping. The result is a ragged paragraph, and it splits "nanoseconds per voice-sample of the median" from "block".

I only rewrap the wording. I move "median" down so it sits with "block ("ns_per_voice_sample")" and rebalance the other two lines. The words and counter names stay exactly as they are, so any documentation or scripts that grep for these names still match. Nothing else has to change, since this is a comment and needs no test. The new lines are still long, so I should check they fit the project's line-length limit. I'm probably fine, because the earlier line was already that long.